Saving a student profile through the profile-update procedure only checks the two date fields and caps text length. Any other box accepts whatever is typed, even fields meant to hold a date, a year, a mark or a code. Posting a record row through ApplyUpdates goes through a separate check with its own rules. The profile procedure should refuse implausible values in the same way as the posted-row path, and its error should name the field that is wrong.

Right now `updateProfile`'s `add` lambda takes each sent field's text and throws `kTooLong + name` when it is longer than `kMaxText` (4000 bytes). After that it special-cases only `NgaySinh` and `NgayDKTamTru` through `dmyDate`. Everything else goes in as raw text. On the service side, `applyUpdates` has its own `implausible` check by value type, with a 500-character limit. So the two paths disagree on what a valid profile is, and the error messages disagree too. I want one rule set that both include from a shared header, `server/procs/profile_values.h`. It would expose `profileTextProblem(name, text)`, which returns an empty string when the value is fine and a reason otherwise. Here I call it for every field except the two dates, which keep their dedicated messages and parsing. I drop the length cap because the shared check should own length too, though I still need to confirm it does. The new message is `kBadValue + name + ": " + why + "."`, so the user sees which field failed and why.

Edge cases the shared rules probably need to handle: an empty string (for example `DiemTS4` left blank), marks written with a comma or a dot ("8,5", "9.25"), a date with dots ("5.7.2020"), a year alone, and single-digit codes for `Phai` and `TPGD`. The locked-profile test now sends typed values for those boxes instead of "O''"+name. That keeps the locked-profile behaviour under test rather than tripping the new validation. A further test should pin down the rejection message for a clearly bad value, such as letters in a mark field.